The georeference data for the seven states that have their own map (BA, ES, MG, PR, RJ, SP and TO) is defined twice. The query screen has its own table and its own coordinate conversions. The map generator, the projection fit and the tests use a separate table with a different record type. The two can drift apart without anyone noticing, and a drawn map would then no longer match where the UI places markers. I want one definition of these bounds and conversions that the UI, the tools and the tests all read.

Today this UI source does three jobs. It defines the four TGeoReferencia conversions (LatitudeFromY, LongitudeFromX, YOfLatitude, XOfLongitude) as linear maps between the north/south and east/west bounds and the pixel box. It keeps a private table of seven TEstadoComMapa entries, each holding an index, a sigla and a nested Geo. It provides EstadoComMapa(indice), which returns an optional copy. Meanwhile the generator, TProjecao and the tests iterate GeoReferencias and call GeoReferenciaDaSigla from a different header. So the same degrees and pixel boxes probably exist in two places.

I'll move the conversions and the table into a shared header under the database layer, next to Estados and Coordenadas. Having tools include a UI header would be the wrong direction. I'll make TEstadoComMapa derive from TGeoReferencia instead of wrapping it. The tools already read g.EastLongitude, g.Sigla and g.Indice directly off each entry, and with a base class the query screen can copy just the georeference into StateMapGeoRef with a static_cast. I'll expose EstadosComMapa itself, because Demonstracao matches a looked-up pointer against table addresses to pick the image. That means the sigla lookup must return a pointer into the table, not a copy. Table order also matters, since the generated images are pushed in iteration order and later indexed by position.

This file then keeps only StateMapGeoRef, MarkerX and MarkerY. The ui header probably needs trimming to match, and every include of the old header must switch to the new path. EstadoComMapa(indice) must still return nullopt for states without a map. Tests should pin the lookups by index and by sigla, including misses. They should also check that each conversion round-trips, for example that LatitudeFromY(YOfLatitude(lat)) gives back lat.